Both places that offer "Extrato do Fornecedor" on a list (the supplier register and the payment sheet's lines) repeat the same lambda to read CD_FORNECEDOR from the current row and skip empty lists. The callers should only have to name the dataset behind the list, and the behaviour should stay the same.

Today ofereceExtrato takes a std::function returning std::optional<int>. Each caller builds it by hand: FrmMontaFPG checks Q_Linhas->isEmpty() and reads CD_FORNECEDOR, and FrmCadFornecedor does the same with Tb_Fornecedor. Both callers read the same column with the same empty check, so the generic callback only adds boilerplate. I'll have the function take a const db::Dataset* instead. The triggered lambda will then check isEmpty() and read CD_FORNECEDOR itself, and both call sites shrink to passing the dataset and the period. The header comment should say the supplier comes from the current row's CD_FORNECEDOR and that nothing happens on an empty list.

A risk: capturing a raw dataset pointer assumes the dataset outlives the action. The action is parented to the list widget, so that probably holds, but it needs a check. I'm also dropping setShortcutVisibleInContextMenu(false); the reason for that call needs checking before I rely on the default. Tests should pin down that triggering on an empty dataset opens nothing, and that a non-empty one opens the statement for the current row's supplier over the given period.